Pressing a second mouse button while a left-button drag is still in progress on the card splits the drag into two undo steps. The whole drag should undo as one step, with other buttons' clicks joining it. A lost release must still start a new step.

Right now Voorkant_MouseDown calls main.history.openDrag(), and CardHistory::openDrag first calls closeDrag(). So any press, even a right click in the middle of a held left drag, commits what has been drawn so far and opens a new step. The second button's release then closes the new step, and the first button's release finds nothing open. Voorkant_MouseUp always calls closeDrag() through a scope guard, whatever button came up. The history only keeps a bool, dragOpen_, so it can't tell which button owns the drag. I'll pass the button into both calls and store it in place of the bool. A press of a different button while a drag is open does nothing, and that button's release doesn't close the drag. A second press of the same button means its release was lost, so it closes and reopens.

The scope-guard lambda has to capture button by value. A history test should check three things: a right open/close inside a left drag leaves it as one step, a repeated left press splits it, and an extra close is harmless. A GUI test should press left, click right, release left, and confirm that undoing clears the drawing.